The picture button keeps its stored settings as a loose set of separate members. Their defaults are spread over the constructor, InitNew, Load and Save, and each setter does its own assignment. Every control in the library repeats this by hand, so a default can drift between places, and a property change may not reach the host the same way everywhere. The button should keep its stored settings, with their store defaults, in one place. Every picture and flag setter should report a change to the host the same shared way the grid control now does.

Right now PictureButton derives straight from platform::Control. It holds nine separate members: seven PicturePtr roles, autoMouseDown_ and rectStr_. InitNew assigns each of them: the pictures get the library's artwork, autoMouseDown_ is set to false, and rectStr_ gets kDefaultRectStr. Load reads each picture through a local readPicture helper whose default is a Nothing picture, and it reads AutoMouseDown with a literal false. So the store defaults live as literals inside the reader, apart from the values InitNew sets. Every setter except the inline getters is defined out of line in the source file, and each of those definitions has to do its own assign-and-notify.

The grid control is moving to a shared LibraryControl base and a settings struct whose member initialisers are the store defaults. I want the button to follow the same pattern, so that both controls read and write their stores the same way. I'll gather the persisted values into a nested Settings struct. Its initialisers carry the defaults: null pictures, autoMouseDown false, and rectStr built from kDefaultRectStr. The class will hold a single settings_ member. Load can then build a const Settings of defaults and pass each field's default to the shared stored read helper, in place of the readPicture and writePicture helpers and the noPicture function. The Enabled default has no field in the struct, so it becomes a small constant in the source file.

There is a subtlety. The store default of every picture is Nothing, yet a new button shows artwork. InitNew should therefore reset settings_ to a default Settings first, then put the art pictures on top. That keeps "what the store omits" apart from "what a fresh button looks like". It also means a Load from a store with a missing picture gives Nothing, not art, as it does today. Load has to keep calling takeBaseSize right after Picture is read, before the other roles. I could also drop the explicit rectStr assignment from InitNew, since the reset already supplies it.

I'll make the simple setters for FocusPicture, FalsePicture, the MouseMove and MouseDown pairs, and AutoMouseDown inline calls to the base's changeProperty. Each call passes the field, the new value and the property name, so the notification is spelled once in the base. setPicture and setRectStr stay out of line. setPicture probably also has to redraw or refit the button, and setRectStr probably reshapes it, so a plain field change wouldn't be enough for them. Enabled stays outside Settings and keeps its own accessors. I'll also reflow the long Invoke declaration while I'm in the header. The out-of-line definitions of the now-inline setters have to go from the source file, and every use of picture_ and the other old members has to move to settings_, including the constructor's showPicture call.

I still need to check what changeProperty does exactly. It probably skips the host notification when the value is unchanged, and it may also ask the host for permission first. The button's existing behaviour on a repeated assignment should match whatever that contract is.

The tests should pin down that a new button still holds the art pictures for every role, and that Save still writes its names in the same order. They should also check that a round trip through an empty store leaves the pictures at Nothing and AutoMouseDown false. If the notification hooks are easy to observe, a test that a setter reports a change under the expected property name would be worth adding as well.